The fast PNG encoder (EncodePngFast) writes every row unfiltered. Large pictures with broad even areas, like sky or ground, still produce bytes that deflate has to search for matches in, so encoding is slower and the files larger than they need to be. I want the fast path to get through these pictures more quickly while still producing valid PNG files that any decoder reads the same as before, with or without alpha. The header comment describing this encoder should also be brought up to date.

Today each band in EncodePngFast fills a row buffer whose first byte is 0 (filter None) and copies each pixel's outChannels bytes in as they are. It runs adler32 over the row and deflates it with Z_BEST_SPEED and Z_DEFAULT_STRATEGY. On smooth regions the raw colour values vary slowly, so deflate at its fastest level finds few long matches and still spends its time searching for them.

I will switch the filter byte to 1 (Sub). Each output byte becomes the pixel's channel minus the same channel one pixel to the left, with the first pixel copied unchanged. Even stretches then turn into runs of zeros. With that input I can use Z_RLE, which only matches runs at distance one and needs no hash search. Up and Paeth filters would compress better, but they need the previous row, which complicates the loop, and they do not produce the same pure runs for Z_RLE. Sub stays inside a single row, so bands still compress independently. The subtraction must wrap mod 256, which the cast to Bytef does. The left pointer must step by image.channels, not outChannels, because with dropAlpha the source keeps four channels while the output has three. A width of 1 should work as well: the loop just copies the single pixel. The filter byte is set once when the buffer is built and is never overwritten. The adler is still computed over the filtered row as written.

The declaration's comment needs updating to say "filtered by left neighbours, runs only". A test should decode fast-encoded images (RGB, RGBA, dropAlpha, width 1, noisy and flat) and compare the pixels with the source exactly.